When a class key is configured, a TCP listener now challenges each client and passes on only bytes that arrive as authenticated frames. The library's own TCP sender still writes plain bytes, so an authenticated listener would drop its data. The sender must prove itself and frame what it sends.

Today CTcpSend keeps only the connection, as m_socket and the Winsock epoch in m_nEpoch, and Send writes the caller's bytes straight to the socket. On the listening side, CTcpServer::AcceptClient now sends a challenge first when settings are present. After that it hands over only what a sealer of the class framed. A connection from our own sender would therefore be refused unless the sender reads the challenge, answers with a hello and seals every payload. Each frame's order is bound to its connection, and the stream tests refuse swapped frames. So the framing state has to live per connection. I keep it as an owned auth::StreamSealer pointer that is null for a plain connection. I use a forward declaration so the header stays light, and include stdint.h for uint8_t.

The framed path goes in its own SendFramed, which leaves the plain Send path alone when no key is set. In the implementation, the constructor must null the pointer. Release and any reconnect must delete it and start fresh, since a new connection needs a new challenge. Payloads larger than one frame are probably split by the sealer, but I need to check that. The test should show that the library's sender delivers "proven" to an authenticated listener. Alongside that, an outsider and a changed frame should each end the connection.